Applying a patch package has gaps that its header does not cover. Symbolic links under the installation root are followed, so an entry can end up changing or creating files outside the root. A target whose name is near 255 bytes cannot be updated, because the ".updating" suffix pushes the staged name past the limit. A folder that refuses new files makes every add entry fail. When an entry is malformed, the status reported before the failure does not say which kind of entry failed. This behaviour should be fixed and the header should describe it.

Today ApplyPatchPackage writes an add entry's content to the target's name with ".updating" appended, then moves that file over the target. The folders on the way are made by CreateParentDirectories, which returns nothing and never checks where a link leads. So a linked folder or file inside the root can send a write outside it. I am adding platform::ResolvesInside and checking each folder with it before making it, and the target before anything is opened. A link that stays inside is still used, and the link itself stays in place.

For long names I don't want to truncate, because a truncated name could clash with another file. Instead a name that cannot take the suffix within 255 bytes uses one fixed ".updating" file per folder. Since that name is fixed, a run that was killed leaves at most one such file, and applying the package again rewrites and moves that same file. If no staged file can be opened at all, the target is written in place without the protection of the move. That trade-off needs to be stated in the header.

The header also has to change in two other places. Malformed entries now include a name field with non-zero bytes after the name. Stage 8 or 9 is now reported before a malformed entry once its tag has been read.

Tests should cover:
- a link pointing outside fails with nothing made;
- a link pointing inside still works;
- names of 246 and 247 bytes, on either side of the suffix limit;
- a leftover staged file being reused;
- the status word that precedes a malformed entry.